The filter record's resolution fields are filled from the editor's image block, and those values cannot be trusted. Today a NaN, infinite, zero, negative or very large resolution goes straight into a double-to-int32 conversion, which is undefined behaviour. Such values should instead produce a sensible 16.16 fixed-point result: unknown resolutions become 72 dpi, and oversized ones are capped. This keeps plug-ins from receiving garbage.

Right now FixedFromResolution computes resolution * 65536.0 + 0.5 and static_casts the result to int32_t. Nothing checks it first. If the value is NaN or infinite, or if the product goes past INT32_MAX, the conversion is undefined. A zero or modestly negative resolution converts without trouble, but the result means nothing to a plug-in. All of these values can come straight from the editor's image block. I treat anything that is not a positive number as "unknown" and return 72 << 16. Writing the test as !(resolution > 0.0) catches NaN along with zero and negatives, and a separate comparison against HUGE_VAL handles positive infinity. For finite positive inputs I keep the existing rounding. A result at or above 2147483647.0 becomes INT32_MAX, because saturating is better than wrapping or falling back to 72 when the editor's value is merely large. Negative infinity already fails the > 0 test.

The file needs <cmath> for HUGE_VAL. The test should pin down ordinary rounding: 72, 299.99999 and 0.5 each map to their exact fixed values. It should also cover each fallback case (0, -300, NaN, ±HUGE_VAL) and the clamping at the top of the range, where both 32767.99999 and 1e300 give INT32_MAX. The test includes filter_setup.h and <cmath> so it can call the function directly.